Several source files have drifted from the project's formatting style. Hand-wrapped calls, split template headers, out-of-order includes and one over-long test initializer don't match what the formatter produces. That adds noise to later reviews. Bring them back in line without changing behaviour.

In CAdvanceDlg::LayoutPage, the kPlacements table holds six entries: the tab and the five controls inside it. They are packed two per line, with manual alignment that doesn't match the formatter's column packing. The data stays as it is: the same IDs and the same rectangles, such as IDC_IPADDRESS at 75,155 sized 200x20. Only the line breaks move, so entries fill lines as the formatter would, three per line. The loop that calls GetDlgItem on each placement is untouched.

The same pass has to cover the other drifting files. The UI checks need WaitFor's template header joined onto one line, CHECK calls and the ExpectVerdict call rewrapped, and the CreateDialogParamA call broken after its opening parenthesis. In ConnTestDlg's source, AdvanceDlg.h has to sort before AfxGlobals.h. The over-long round-trip case in the report URL test needs wrapping. A whitespace-only diff plus an unchanged build is the check, and the existing UI and report tests should still pass as they are.